Copying one geometry into another with KScnGeometry::CopyFrom is not all-or-nothing today. If memory runs out partway, the geometry can be left half-copied, and the scene's use counts no longer match. Copied shapes should also arrive with their properties and channels on the node, and the replaced shapes' channels should leave the node's takes. On failure, CopyFrom should throw std::bad_alloc and leave the geometry, its node's takes and the scene's uses exactly as they were. Meshes rely on this too.

Right now CopyFrom works in place. It copies the control points and layers first, then destroys the geometry's links, then asks the manager for new links one at a time, catching each refusal. An exhausted allocation midway therefore leaves the old points, links and shapes already gone and only some of the new ones in. Shapes fare no better, and nothing ties them to the node's takes. I want the strong guarantee. I'll build everything new apart from the geometry in a private SCopyParts: the links, the shapes with their names, the node's shape properties, and per take the channels to make, the kept channels of the same names and the old channels that go. That work is split into MakeCopiedLinks, MakeCopiedShapes, MakeCopiedShapeChannels and MakeCopiedShapeChannel, each of which may allocate. If anything throws, TakeBackCopy undoes it without allocating. Otherwise PutCopyInPlace swaps the parts in, which takes no memory.

A simpler catch around each step in place, as the link loop does now, can't restore what it already destroyed. A copy-and-swap of a whole temporary geometry fits badly with manager ownership, scene contents and the node's takes. CopyControlPoints goes last because it must itself be whole, so CopyLayers, KScnLayer assignment and CopyBlockArray need the same promise. KFCurveNode::NoteChildAdded must also stop throwing once the child is listed.

Several edge cases need care: self-copy stays a no-op, a missing manager means no links or shapes are made, and with no node, or no shapes on either side, no channels are made. Tests should fail allocation at each step and check that the geometry, the takes and the uses are unchanged. They should also check that a successful copy gives each shape a channel and drops the old shapes' channels.